A clearing job can move shape and texture files into the backup folder, delete others, take entries out of the route's file and rewrite the .ref file. If it stops halfway (crash, kill, power loss), nothing says what was done, so the route cannot be put back by hand with confidence. We need each job to keep a durable record of its steps as it goes, and a way to undo a job from that record: files go back to their places and entries back into the file. A job whose record cannot be written should refuse before touching anything.

Today a job runs `CheckClearing`, then moves files one by one through `TakeOut`, then writes the .ref file. `TakeOut` just calls `MoveFile` or `DeleteFile` and reports a `Fate`. Nothing outlives the process. `RemoveEntries` builds its list of `RemovedEntry` while it rewrites `Entries`, so the list exists only after the change is done. Putting entries back goes through `InsertEntry`, one at a time, which refuses a number outside 1..EntryCount()+1. That is fine for a single undo step but awkward for a journal replay.

The core of the fix is a job record object the route can point to. I'll forward-declare it, keep a `record_` pointer that is null when nothing is being recorded, and make it a friend. The hard case is a kill mid-step, so ordering matters. `RemoveEntries` must gather the marked entries first and hand them to the record before it changes anything, so a journal that cannot take them stops the job there. In `TakeOut`, the move is announced before it happens and its outcome after. The source is given with the name the disk actually has, so `TakeOut` gains a `disk_name` parameter. After a kill the file then lies in one of two known places, and restore can look in both. Recording only after the move would leave a window where a file sits in the backup folder and nobody knows. `CheckClearing` opens the record as its last step, so a job that could not be undone refuses before any change. `InFolder` turns full paths into folder-relative ones for the journal.

For putting entries back I'll replace `InsertEntry` with `InsertEntries`, which takes the whole list, sorts it stably by number and merges it with the kept entries in one pass. A loop of single inserts would shift numbers under each other. It would also produce one journal record per entry, when the undo is a single step. Each number is clamped to EntryCount()+1 so an entry past the end lands after the last one. A text that `ParseEntry` rejects, or a number below 1, is skipped. The return value is how many went in. The leading-text handling moves into `TakeTextBefore`, so the entry takes the first `offset` characters of whatever stands before its index, or of `tail_`. `AddEntry` also records what it inserts.

For restoring, `MoveBack` moves a file from where the journal says it went back to its place. It answers with a `Return`: moved, already back (the file lies only in its place), place taken, missing, outside the route, a link, or failed. It never overwrites and never moves a link. It probably needs the new `DirectoryCache::Matches` to see every case variant of a name. `JournalPath` puts the journal in the backup folder. `FolderInRoute` checks a folder-relative path, refusing a leading slash, backslash or drive colon, and optionally makes it. While recording it caches folders already found in `folders_in_route_`, keyed by the make flag, so a recorded job does not re-walk the same folders.

Callers of `InsertEntry` need to move to the new call, and the journal reader and writer live elsewhere and still need a look.

Tests should pin down several cases. Removing marked entries and passing the result to `InsertEntries` gives the file text back byte for byte, including the text between entries. Out-of-range numbers append, and bad texts are skipped and counted out. A journal that cannot be opened makes `CheckClearing` throw with nothing touched. A move recorded but not done yields "already back". An occupied place yields "place taken" with both files intact, and a link is refused.